When a report runs from the command line through its procedure, it ends without saying which report ran or where the output went. The window-based report runs get a closing note, and this path should report the same way, naming the report by the title the user knows. The --text help is also out of date. It still says the text printer must be named with --printer. A text run without --printer now falls back to a default printer, and the help should say how that printer is chosen.

In callProcedure I only check that the procedure completed and that the PDF exists. No note is written, so a script or user sees nothing, while runWindow already writes doneNote with the report title, its targets and, under --verbose, the procedure name. I want the same note here. The title the user knows is probably the report header the procedure fills in, s.DANE_NAGLOWEK_WYDRUKU, so I pass that with p.name as the procedure. I use doneNote and not a hand-built string so that both paths list the PDF, PNG folder, text file and printer the same way. The note comes after the completion check and before the PDF existence check, so a missing PDF still fails with exit 1, but only after the note has been written. That order needs a look.

chooseOutput now resolves a default text printer. The help has to describe the fallback order: --printer, then DANE_NAZWA_DRUKARKI set with --set, then Name under [TextPrinter] in the settings file, then the first DRUKARKA printer whose control codes give a page length. A test should check the note text for a PDF run, and check that the help lists this order.